The cell host's parts (image, document, window, popups, layout cache) and the adjustment host's automation are bare public pointers that any code can reseat. A host held as const still hands out its parts as changeable. I want the parts lent and read back only through the hosts themselves, and a const host to hand out only const parts.

Today this ad window fixture writes straight into the host. Its constructor assigns adj::AdjustHost(adjust.engine).automation, and its destructor sets it back to nullptr after closing the window and calling Settle. Its useImage member hands ScopedHostPart the slot adjust.host.image itself. Since the slots are public fields, a scope guard or a stray assignment can put any pointer there, and a const CellHost gives no const guarantee for what it hands out. Once the fields become private, this fixture and every other caller (the sheet scope, the cell fixtures, the dealer data test, the fuzzer) must lend and read parts through the host. Lending automation goes through a call on AdjustHost, and ScopedHostPart takes the host and picks its slot from the part's type. Passing the whole host, not a per-slot accessor, keeps the guard's one job. It puts the earlier part back on exit unless another has taken the slot.

The fixture keeps its order: it lends automation before showing the main form and withdraws it only after the window closes and settles. The host tests should pin down two things. First, nested scoped parts restore in order, and a part lent by hand inside a scope survives the scope. Second, each accessor on a const CellHost, including the typed read of the document, yields a const type. The static_assert checks can do the second.